The header comment on conn_pool_parse_server_info is longer than it needs to be for what it says. I want it shorter and easier to scan, while still stating the accepted address forms, the port rules, the default_port fallback, the fields set on success, the EINVAL cases, that names are not resolved and that nothing is logged.

Today the comment spans eleven lines. It gives the accepted forms as a list and explains why a bare IPv6 address cannot carry a port. It then covers the port range and default_port, the fields set on success (sock -1, socket_domain AF_INET or AF_INET6, validate_flag false, ip_addr as written) and every EINVAL cause. It ends by noting that *conn is unspecified on failure, that host names are not resolved and that nothing is logged. I want the same contract in fewer lines. I write the forms as "a.b.c.d[:port]", "[v6][:port]" or a bare IPv6 address with no port, and fold the note about name resolution into the EINVAL sentence.

One thing does get lost: the explicit statement that *conn is unspecified after an error. Callers should probably check the return value before reading *conn either way. The declaration and signature stay as they are, so the doc comment is the only part of this header that changes. No test depends on its wording. The null string lookup that goes in alongside it is covered by its own test elsewhere.